The help-viewer dialog picks its font by typing the "Century Gothic" family name as a raw string. The other forms are moving to the shared font-family helper. This dialog should do the same, so family names live in one place and the screens stay consistent.

In the TYardimGosterForm constructor, RichEdit1 gets its font from PikselYazi with the literal "Century Gothic" at 12 pixels. The shared Yazi helper already maps YaziAilesi::CenturyGothic to that same family name and passes it through PikselYazi. Switching to Yazi(YaziAilesi::CenturyGothic, 12) should therefore give an identical font: same family, pixel size 12, and the same default for bold as before, if Yazi's default for kalin matches PikselYazi's, which I still need to confirm in the header. It removes the last hand-typed family string here, in line with the other forms, where local helpers like arial and KalinYazi are being dropped for Yazi.

I am not using PuntoYazi because the dialog sizes text in pixels, and switching to points would change the rendered size. Nothing else in this constructor needs to change. For a test, I'd check that RichEdit1's font family is "Century Gothic" and its pixel size is 12, both before and after the change.